The kanji readings have three problems. The first is that some counters ignore the sound changes a number causes. Examples are 章, 節, 巻, 歩, 世紀 and 話, so 第一章, 八節, 六巻, 一歩 and 十世紀 get the wrong ruby. The second is that a month written in digits, such as 4月 or １２月, is read ツキ instead of ガツ. The third concerns the reading candidates returned for a kanji run: they come in MeCab's raw order. A reading that does not end in the written okurigana can therefore come first and put wrong ruby on the run. For 右上 standing alone, a split reading can beat the reading of the whole word. Typeset ruby should match what a reader expects.

The counter table in the readings code pairs each counter with its base reading, a sound class and a voicing mark. The number reader uses that table to produce forms like イッ or ハッ before a counter. 章, 節, 世紀, 巻 and 歩 are not in the table, so nothing turns 一章 into イッショウ or 十世紀 into ジュッセイキ. The fix is a table change. 章, 節 and 世紀 go in the S class. 巻, 課, 項, 期 and 期生 go in the K class. 歩 goes in the H class with the p mark, so 一歩 reads イッポ, and the same mark should give 三歩 its voiced サンポ. 話 goes in as None, so 二話 stays ニワ. I want a test for each counter, including 三歩, because voicing after three is easy to get wrong.

For months, readWordsInContext already fixes single words by looking at their neighbours. I can add a case there. When 月 has the reading ツキ and the word before it is a number written in digits between 1 and 12, the reading becomes ガツ. This needs a small parser for the digits that accepts both ASCII and full-width forms and rejects anything longer than nine characters. The tests should cover 4月, １２月 and 13月, which stays ツキ, plus 満月 to show that a kanji before 月 is left alone.

The candidate order is the larger part of the work. In buildList, readings are deduplicated in the order MeCab returns them, and the list stops at kMaxCandidates. The scanner asks for a kanji run together with the hiragana that follow it, then cuts that many kana off the end of the reading. If a reading does not end in those hiragana as written, the cut lands in the wrong place. For 言ふ, MeCab may prefer イウ, and cutting one kana off it leaves the wrong ruby on 言. Readings like that should go last. A text with no trailing hiragana is a run that stands between two non-kanji. There the reading of the whole text as a single morpheme, such as ミギウエ, is the better choice than a reading built from several morphemes. In every other case MeCab's order is the best information available, so the sort has to be stable.

I'll put this in a small ReadingRanker class in the readings header, with start, add and ranked methods, and keep its storage between lookups. Each lookup then costs no new allocations, and the ranking logic can be tested without MeCab. A simpler option would be to sort inside buildList's lambda, but then the rules could not be unit-tested. The input method keeps its cap: add returns the number of distinct readings so far, which replaces the old size check on candidates_.

There is one edge case to watch. For 右上, the reading ミギウエ can first arrive from a two-word analysis and later from a one-word analysis. Adding the same reading again must not create a second entry, but it must set the one-word flag on the existing entry. Okurigana are compared in katakana, so the trailing hiragana of the text have to be converted before the comparison. For a text with okurigana, such as 右上の, the word count must not affect the order.

The ranker test should check several things. The distinct count for a lookup with repeated readings must be correct, and MeCab's order must hold for 通って. A reading that does not fit the okurigana must sink, as in 言ふ. The one-word reading must be promoted only for a lone run, as in 右上, and not for 右上の. 日本 has no okurigana and both of its readings are single words, so its order must stay as MeCab gives it.